Two CLI command sources each carry their own copy of the code that finds the installer's data file beside the executable and loads it, or falls back to defaults. The two copies can drift apart. Both should use one shared loader, with the same behaviour as today.

Today the device commands have `LoadInstallerData` and the EQ commands have `GainRange`, each in an anonymous namespace. Both read the `/proc/self/exe` link. On error they return a default `settings::CaeData`. Otherwise they call `settings::LoadCaeData` on the executable's parent directory joined with `settings::kCaeDataFileName`. The name `GainRange` is misleading, because the data also holds handshake ids and not only the gain range. I'll move a single `LoadInstallerData` into the shared CLI helper source, which already has the other common helpers such as `ParseAssignment`, and declare it in the helper header. That header then needs the `settings/cae_data.h` include.

The helper source gains the `settings_keys.h` include. I spell out `std::filesystem` there, because I'm not sure the file has an `fs` alias. The two command sources drop their copies and that include. `CmdImport` and `CmdFit` switch to the shared name. A test should check that when the data file is missing, the result matches a default `CaeData` for `minVol` and `maxVol`.